A saved configuration file that lacks its closing store command is wrongly judged not to state the whole configuration, so it is compared as partial. The store command is not a setting, and its absence should not matter. Separately, SLN lines are not placed in the SDI-12 table like the other SDI-12 mnemonics, and they should be.

IsWholeConfiguration builds the set of mnemonics a full save would write, from CreateTemplateData or CreateConfigData. It then builds the set of mnemonics the text states and compares the two. The saved data ends with the CFS store command, so CFS is in the expected set. A file that stops before CFS then looks incomplete, even though every setting is there. CFS commits the configuration and is not a setting. The simplest fix is to take it out of the expected set before comparing, rather than add it to the stated set or special-case the text. I also drop the empty string, which probably comes from a blank or mnemonic-less line in the save output; that needs a look in MnemonicsOf. For that, saved can no longer be const.

TableOfLine lists SS, SSX, SL, SLX and SSN under SDI12, but not SLN, so I add it. A test should take a golden save, check that it ends in "CFS\r\n", cut that off, and expect IsWholeConfiguration to still return true.